The element-to-base deviation table in this header is torn down at the end of the header, so code outside it cannot reuse the table to ask which intermediate class an SCL element derives from. Keep the table usable after the header for later expansions, while the internal helper macros still stay private to the header.

Right now the header defines SCL_DERIVES_FROM and the SCL_BASE_OF_<element> entries for BDA, DA, DO, SDO, DOI, SDI, LN and LN0. It uses them through the SCL_ARG2/SCL_ARG3 helpers to decide whether an element falls back to CSclContainer, and then undefines everything at the end of the header, table included. Any later expansion, such as a macro that builds the class hierarchy somewhere else, finds the table names undefined and quietly takes the CSclContainer fallback. That is the problem I need to fix.

I could copy the table wherever it is needed, but two copies would drift apart. So I will stop undefining the table entries and SCL_DERIVES_FROM, and keep undefining the SCL_ARG helpers, which really are internal. I also need to fix the comment: it still says every unlisted element derives from CSclContainer, and it should now say the table stays defined while the helpers are undefined. Leaving the table defined puts those names in every file that includes the header, so I will probably need to check other code for name clashes. A test should check that, after the header is included, a derived class like DA still resolves to CSclDABase and an element not in the table still resolves to CSclContainer.